The application and its test helpers still send raw SQL Server statements: "create database" and "use" when the test Kinemo catalog is built, and "set datefirst 1" when Kalendo is opened, both in the main window and in the test opener. These tie the code to one dialect, so tests fail against other test engines. Catalog creation, catalog switching and a Monday week start should work through the connection on any engine. Separately, tests need to be able to place the temporary program folder inside a named subfolder, not only at the temp root.

Today createKinemoIn connects to the master catalog and calls execute with "create database Kinemo" and then "use Kinemo". openKalendo goes through execKL with "set datefirst 1", and TFoKL::OtevriData sets the same text on PrikazKL and executes it. All three are T-SQL. tktest::testEngine() can pick another engine through tk::makeEngine, and none of these statements carries over to it. I want the connection to express the intent itself: createCatalog and useCatalog on the test connection, and setFirstWeekday(1) on SpojeniKL, so each engine can translate it. Patching the statement text per engine at every call site is the other option, but it would spread dialect checks through application code. Putting the first weekday on the connection probably also lets it be applied again if the connection reopens, though that still needs a look.

ProgramFolder gains a parent_ string. root() adds parent_ and a slash only when parent_ is non-empty, so an empty parent gives the same path as before. The constructor now creates the Kalend folder through root(), which creates the parent folder too, and copyReportProject follows slozkaProgramu(), which is built on root(). The header needs a default for the new argument so existing callers keep compiling. I still need to check whether any other helper uses dir_.path() directly instead of root().

Tests should pin down that Kinemo is created and selected on every test engine, that date logic in Kalendo treats Monday as day one after opening, and that a ProgramFolder with a parent puts Kalend and the report project below that subfolder.